On the contact list page, "Dokument drucken" and "Seriendruck" should print the current letter for that page's contacts: the selected contact, or the ticked rows. The choice the user makes should also show how many contacts are marked. Today the main window's output commands only handle the current letter on its own. The main window cannot tell which contacts a page is offering.

The main frame's output handlers (OnPrint, OnSavePdf, OnPdfMail) work on the current letter only. None of them asks which contacts to use. The list page knows its own selection and check boxes. It also has to call StoreMarks first, so that the number of marks shown in the choice is up to date. So the page will handle both commands itself and then send the main window a dedicated command, with its own HWND in lParam. I prefer that the page names itself rather than the frame guessing the active page, because the request may come from a page that is not the obvious one. In OnPrintForContacts I read lParam through GetCurrentMessage and turn it into a window with CWnd::FromHandlePermanent. I then accept it only if it is an IContactListSource. Any other window, or a missing message, does nothing. After that I pass GetFirstSelectedId and GetCheckedRows to the contact-letter printing routine from the serial-letter dialog header. When nothing is selected, the id is 0.

The frame also needs a declaration and a message-map entry. The list page needs GetFirstSelectedId. A test should record the request on a spy main window. It should check that lParam is the page's handle and that the marks already match the ticked ids, in row order. Serial print is posted, so the queue has to be processed before its request arrives.